When an utterance begins, the avatar freezes while the engine processes the first audio. The state machine sits in Onset and posts no idle frames until speech rows arrive, so the picture stops visibly at every onset. The idle animation should keep running through the onset. When speech starts, it should pick up from the idle frame the walk has reached, with its keypoint motion still relative to the idle pose, so nothing jumps. If a fixed onset frame is configured, the engine's own frames should be kept.

Right now step() emits Do::Idle only when state_ is State::Idle. After dispatch, the state is Onset and the queue is empty until the engine answers, so no frames go out and the picture stalls. The dispatch sets r.start to onsetIndex if that is non-negative, otherwise to idleIndex_, and the engine produces rows for driver frames counting up from that start.

I will also let Idle fire in Onset while queue_ is empty, under the same ring, pasteJobs and nt guards. Then idleIndex_ advances past the frame the engine was reset at. If I kept the rows as they are, speech would jump back to the old frame. So when a reset request goes out, I record startSent_. When the first rows are released (ordinal_ == 0), I compute shift_ as (idleIndex_ - startSent_) mod nt, normalised so it is never negative, and move every row's si on by that amount. I rebase its out keypoints onto the idle row of the new frame by keeping out minus xs, then set xs to the new idle row. This is cheaper than re-requesting from the engine with a new start, which would add latency. With a fixed onsetIndex the engine's frames come from a chosen pose, so shift_ is 0.

The shift has to hold for every chunk of the utterance, not only the first, so it stays in a member. It is reset only at the next first release. The test should cover both modes. Idle keeps posting si 0, 1, 2 during Onset. The rows then come out at start+k+3 with xs equal to the new idle row and out offset by the same delta, and they are unshifted when onsetIndex is fixed.